The request-head reader keeps only the method and target. The X-Forwarded-For field is not exposed, so the proxy-supplied client address is lost. It should be readable in any case spelling, with repeated or continued lines joined. The fuzz target should check that piecewise reads give the same value.

Today the fuzz target's Same compares only state, method and target between the head read whole and the head read in fuzzed pieces. That was enough while those were all the head kept. Once RequestHead can answer Field("X-Forwarded-For"), the piecewise path can go wrong in new places. Folding a field over continuation lines, or joining repeated lines with ", ", can break when a cut falls mid-line or right after a CRLF. So Same must also compare the field. I deliberately look it up as "X-Forwarded-For" on one head and "x-forwarded-for" on the other, so the fuzzer also exercises case-insensitive lookup.

The unit tests pin the semantics: any case spelling matches, an exact name only, trimmed values, joined repeats and continuations. An empty field gives an empty string and an absent one gives nullopt. The listener should release fields after answering, which is probably why ReleaseFields exists. I should still check that it isn't called before the fuzzer compares heads.